When the database given to blastall is a makedb alias (.nal) that lists just one volume, the program and blastn each read it through the alias. If makedb rewrites that alias partway through a run, the two can end up reading different databases. A one-volume alias should be searched as that volume, so that everything in a run comes from the same database.

Today main passes options.database unchanged to both our own reading (DatabaseVolume::Open) and blastn. An alias can be rewritten by makedb between those reads, so the two sides can end up reading different data. When the alias names exactly one volume, I resolve it up front to that volume's base path, which is a fixed target. Resolution goes through DatabaseCandidates in the same way Open does, and it reads .nal first and falls back to .nin. The path stays unchanged when the volume list has zero entries or more than one, when any OIDLIST, GILIST, SEQIDLIST or TAXIDLIST line would narrow the search (swapping in the bare volume would drop that filter), or when the resolved volume has no readable .nin.

A relative volume name is joined with DirectoryOf(base). An absolute one is used as given. Only main and DatabaseVolume need to change, with main calling OneVolume right after option parsing. Tests should pin down that a one-entry DBLIST resolves to the volume path, relative and absolute. They should also cover that multi-entry lists, filtered aliases, a plain .nin database and a missing volume all come back unchanged.